Every log entry rebuilds its column texts (time stamp, level, type, process and thread ID) from scratch, even though a thread usually writes many entries a second with the same level, type and IDs. That is wasted work on the hot path. Entries should reuse what the previous entry on the same thread already produced whenever the result would be identical. Output must never go stale. Every entry has to show its own texts when the second, the formats, the enabled outputs or the logger changes, when a subclass formats the result itself, or after a column throws.

Today each thread keeps the record of its last entry so the next entry can reuse its buffers. `ReturnRecord` clears the values and drops any string whose capacity exceeds 4096. `FillRecord` then sets every field, and its own comment says the column texts stay empty, so every entry formats every column again. The only reuse at column level is inside `AppendDefaultDateTimeText`. It keeps, per thread, the time-stamp text of the last second written, keyed by a prefix/suffix key. For level, type and process/thread the cost is paid on every call.

My plan is to let the reused record keep its column texts and remember, per column, what decided each text. That is the formats' stamp plus a detail, with both at 0 meaning nothing is known. For the time stamp the detail is the kept second. I'll factor the millisecond rounding out into a helper that returns 0 for a time that is not kept, so the date cache and the column agree on what "same second" means. For the type the detail is the type's address for kinds whose type alone names them, and 0 for objects and exceptions named by their class. A placeholder only counts as repeatable when its rule asks no event, stream or picture, because those may give different text for the same value.

I could build a cache inside each logger instead, but the record is already per thread. Keeping the knowledge in the record costs nothing extra. The catch is that one thread can log through several loggers. So the record must also carry a serial identifying the logger whose texts it holds, and each logger gets a serial from a counter at construction. The record type and its return function therefore move into the logger's declaration.

There are several edge cases. A subclass that overrides `ParseOutputResult` may rely on the columns arriving empty, so stale texts must not be handed to it. The constructor already captures the base `ParseOutputFormat` slot under GCC, and I'll capture the base `ParseOutputResult` slot the same way so the logger can tell whether it has been overridden. A column that throws midway must leave nothing marked as known; otherwise the next entry would reuse half-built text. Changing the enabled outputs must clear the excluded columns and rebuild them once they come back. An entry without a level, like `LogProcessID`, must show an empty level. A format entry with several values must show all their types. As a small hot-path fix, level entries should pass a shared empty name instead of constructing a new one from "" each call.

The tests should fix the visible contract rather than the mechanism. One thread walks through level changes, type changes and a value-less process-ID entry. It then changes the level and type formats, excludes type and thread ID and re-includes them, and logs a two-value format entry. After every step the test checks the level, type, process-plus-thread and time-stamp texts against what that entry alone should show. The time stamp is always compared with the text of the record's own `TimeStamp`.

A second test logs repeatedly, for up to three seconds, until two distinct seconds appear. Each stamp must still match its own time. A third uses a plain logger and an overriding logger on the same thread. The overriding logger must see empty columns even though the plain one just filled the record. It still gets correct output when it calls the base method. A last test makes the value column throw through `OnCustomFormat`, restores things, and expects the next entry's level, value and type to be whole.